The reader client's trace lines are written to standard output, so the command-line download tool has to divert standard output just to keep its results clean, and it exits with an error when that setup fails. Separately, a caller only learns how a request ended by asking afterwards for a hidden per-thread "last outcome", which can silently describe the wrong request. Each request should report its own outcome with its value, and results should go straight to standard output with no trace lines in them.

Today main calls divertStandardOutput(verbose) to obtain the FILE* for results and gives up with "cannot set up standard output" if it returns nothing. The diversion is needed only because DeviceClient's Trace writes every trace line to stdout and flushes it. I am moving Trace onto DebugLog, formatted under the state lock and logged after it is released. With that done, results can simply be stdout. routeTraces(verbose) probably already decides where the debug log goes, but I still need to check that, and to check whether divertStandardOutput has any other callers or can go.

The outcome lives in a thread_local lastOutcome that is read through lastRequestOutcome and lastRequestAnswered. I could keep that and just be careful, but it is hidden state, and any reordering of requests reads the wrong value. So every request now returns its outcome: a value paired with a RequestOutcome, or a bare outcome for the schema requests.

In main the serial-number request is checked first for unreadableReply. The clock is requested only if the serial was answered; otherwise it carries the serial's outcome. That keeps the old order of checks: notAnswering still exits with kExitNotAnswering, and any other unanswered case exits with kExitNoReader. DownloadWorker's failed lambda now takes the outcome as an argument.

Tests should pin this mapping from outcome to exit code. They should also check that standard output holds only the serial-number and clock lines, even in verbose mode.